When a player undoes a command and types it again, the random generator has already moved on. The retyped command therefore meets different chances than it did the first time. UNDO should restore the random state as well, so a command taken back and repeated plays out identically.

Today the Services struct holds a std::mt19937 seeded with kFixedSeed, and other code only touches it indirectly. Randomize and FixStartSeed affect seeding, and QueueRandomDraws feeds test draws. Nothing lets UNDO capture the generator's position or put it back, so after an undo, the draws continue from wherever they had reached. I'll expose the whole generator state through a copyable value: RandomState returns a copy of the engine and SetRandomState assigns one back. A std::mt19937 is a plain value type, so copying it is the simplest complete snapshot. The alternative of recording a seed plus a draw count and replaying the draws would be fragile. A RandomGenerator alias in the header keeps callers from spelling out mt19937, and the header needs <random>.

Queued draws are a test device, so they deliberately stay outside the snapshot. The UNDO code still has to take a snapshot before each command and restore it on undo; that work lives elsewhere and needs a look. A test should draw a few numbers, take the state, draw more, restore it, and check that the same sequence comes out again. It should also confirm that pending queued draws are untouched by a restore.